The backlog-memory benchmark reports only one number for how long the application's other thread takes to copy a record, max_get_record_ms, and it is taken over the whole run. That mixes two different stalls. One happens while the backlog drains and dispatch holds the consumer's lock for a batch. The other happens after the drain, when spare memory is trimmed and the heap walked and handed back. The probe's copies also don't allocate the way a real application does, so stalls on the arena lock go unseen. I want the two phases reported separately, with a realistic allocation beside each copy, and with both a small and a large fragmented heap covered.

Today HeapProbe runs a thread that builds a fragmented heap of heap_mb MiB in its own arena. It then calls cons.get_record every millisecond until the end and keeps the longest copy in max_ms. BM_BacklogMemoryReturns reads probe.max_ms once, at the very end, into max_get_record_ms. So one maximum covers both the drain and the silence after it. The silence phase already splits the dispatch figures: max_drain_dispatch is kept and max_dispatch is reset when the drain ends, which feeds max_dispatch_after. The record copy has no such split.

The probe's loop also times only get_record. Anything that walks the heap after the drain holds the lock of each arena while it walks it. A thread that only copies a record may never touch that lock, because small allocations can be served from its thread cache. To see that contention I add an allocation of varied size next to each copy, from about 600 bytes up to roughly 4.6 KB, freed right away. Sizes in that range may miss the cache and go to the arena. A cheap linear congruential step on the probe's x variable varies the size from one iteration to the next without pulling in a random engine. It has to be inside the timed window so the lock wait shows up in the measurement.

To split the phases, I take probe.max_ms with exchange(0) at the point where the drain is declared over, next to where max_dispatch is reset. That value becomes max_get_record_ms, the drain figure. What the probe records afterwards becomes a new counter, max_get_record_after_ms. Using exchange rather than a load followed by a store avoids losing a maximum the probe writes between the two. The probe's own update (if ms > load, store) is not atomic as a whole, but it was already like that.

I also add a 16 MiB case next to the existing 1024 MiB ones. The point is a process small enough that trimming and handing the heap back actually happens, so that the after-drain figure for the small heap shows the walk's cost. At 1024 MiB it probably does not happen. The header comment needs rewriting to say what each counter means and why the two heap sizes differ. Both new counters stay inside the range(1) > 0 block, because without heap_mb there is no probe.

The runs should show whether the after-drain maximum for 16 MiB stays small, and how it compares with the drain maximum, where dispatch holds the lock for a batch at a time. records_copied should still increase, so the probe can be confirmed to run through both phases.